When an image export of the waveform view fails, the user only sees a generic "export failed" message. The message should name the file and give the system's reason. A cancelled image-size question should show nothing, because cancelling is not a failure.

Today `export_image(const QString& path)` returns only a bool, and false means both "the person cancelled" and "the file was not written". The export dialog cannot tell these apart, so it shows the generic failure message in both cases. I will add an optional `QString* failure` out-parameter that defaults to nullptr, so existing callers keep compiling. It carries the reason when writing failed and stays empty on cancel. The dialog then reports the path plus the reason, and stays quiet on cancel. A separate error enum would also work, but the dialog already wants a text reason, and the non-image path probably derives one the same way.

While reworking the function, I will move the actual drawing into a private `render_image(width, height, fit)` that returns a `QImage`, hence the forward declaration. That keeps the size question and the fit choice (ask_image_fit_all) apart from the writing step, so a failed save can be told from a cancel. Every return inside export_image must check for a null `failure` before writing to it. Tests should pin down three cases: an unwritable path gives false with a non-empty reason, a cancel gives false with an empty reason, and success gives true.